The warp session now has a "Smooth" switch, but nothing checks that it behaves like the exact path does. With it on, the picture on screen is rebuilt only where dabs changed it. That result must equal a whole smooth render of the same field after every step, including after undo and redo. Turning it off must give back the exact render, byte for byte. Loading a picture must keep the switch's setting, and undoing a load must redraw the earlier picture the way the switch is set now. Without a check, seams or stale regions could slip in unnoticed.

The existing test, RenderingWhatTheDabsChangedMatchesAWholeRender, pins the exact path. It places a few fixed dabs, checks the rectangle renderChanged reports, then compares session.result() row by row against WholeRender(session) and expects no messages. Nothing does the same for the smooth path. The session can switch smoothing on with setSmooth and report it with smooth(), and a whole smooth render is available from warp/smooth_render.h as renderSmooth(source, field, out, messages). Partial smooth rendering is more fragile than exact rendering, because an interpolating filter reads neighbours. A changed-region update that clips too tightly would leave a seam that a handful of hand-placed dabs could easily miss.

So I want a randomized test with a fixed seed, std::mt19937 seeded with 15, so any failure reproduces. The picture is 151 by 113 with random 24-bit colours, so every pixel differs from its neighbours and any interpolation error shows. Centres run from -10 to 160 and from -10 to 122, so some dabs hang over the edges and corners. Radii go up to 60. All five effect modes are drawn, strength and normalize vary per stroke, and both mouse and centre wander by up to 12 pixels per step. Over 12 strokes of 5 dabs, I render only on even steps. That means two dabs sometimes pile up before one renderChanged, which exercises merging of dirty regions. After each render I compare against a fresh renderSmooth of the current field.

Before any stroke, switching smoothing on must leave the result identical to the exact render. With an identity field, smoothing should sample each source pixel exactly. I assert that first against a WholeRender taken before the switch. If it fails, the filter itself is off and not the partial update, which is worth knowing separately.

History is the next risk. Undo and redo restore parts of the field, and the re-render of those parts must also be smooth. I undo four times and redo once, rendering and comparing after each step. Then I turn smoothing off and expect the exact WholeRender again. That shows the switch doesn't leave smoothed pixels behind.

Loads are the subtle case. A load is itself an undoable step, so I load a small 7 by 5 picture, then turn smoothing on while that picture is current. I expect undoing the load to restore the 151-wide picture with smooth() still true, rendered smooth. The picture must follow the switch as it is now, not as it was when the picture was replaced. I check that with the same comparison. Then I switch off, redo back to the 7-wide picture, and expect the exact render. The test ends, as the old one does, by requiring that no messages were produced. I assert the widths along the way so that a wrong history step fails clearly instead of as a row mismatch.

Outside the test, the stroke generator and the two-sizes-two-radii benchmark setup are duplicated across two benchmark programs. I'll move them into the shared bench header as WanderingStroke, MixedStroke and TwoSizesTwoRadii, together with a small helper that runs the benchmarks and prints median ratios. That header probably then lets a smooth-render benchmark reuse the same stroke and sizes instead of a third copy. The existing benchmarks should keep the same dabs: MixedStroke alternates Grow and Smear as the old local Stroke did. I still need to check whether the main functions should switch to the shared run helper.